Pressing Esc on the splash screen before the main search window has loaded should cancel the startup search. Right now the window still runs the search for the remembered folder and pattern. Instead it should open on the remembered folder and pattern with no results and no messages. A later Search should then work as normal.

In SearchWindow::Load, once moveBrowserTo(savedPath) succeeds, the only early return is when applyNavigateFirst() is true. After that it always calls runSearchSequence with savedSpec. The stop predicate passed to Class1 reads m_stopRequested, so a stop before the load probably only aborts the walk partway through. It does not skip the walk. That can leave partial results, or take time, when the user has said stop. I plan to also return early when m_stopRequested is already set, right after the browser has moved to the remembered folder. That way the directory list, file list and pattern box still show the remembered state. I prefer this to tweaking the predicate, because nothing gets searched at all. I still need to check that the flag is cleared before the next Search, or the user's next search would stop at once.

The test remembers the "music" folder with "*.pls", then calls stopSearch() before Show(). It checks that there are no yields, no results and no messages. It also checks the window height at 7385 twips, and that the paths, pattern and txtSearchSpec are restored. Finally it sets "*.m3u", clicks Search, and expects both playlists to be found.